The replay's event narration decides what to say about each record by matching bare letters and two-letter strings such as 'F', 'S', "FD" and "ES". The same letters carry different meanings depending on the record type: 'S' is a scan for a unit but a score for a status record, and 'D' is a discharge for a unit but damage for a status record. Nothing ties these letters to the code that writes the records. I want every reader and writer of replay records to share one named vocabulary, with narration output unchanged, so the codes cannot silently drift apart.

Today `unitWords` switches on `e.action` against about twenty raw characters. `figureWords` tests `e.action == 'S'` and `e.action != 'D'`. `describeEvent` builds a `std::string key{e.type, e.action}` and compares it against literals like "FD", "BF", "ET", "ES", "EE", "MD" and "GD", and it routes on `e.type == 'C'` and `e.type == 'S'`. Each literal is a small claim about what the battle engine writes through `savemove`. Nothing checks that claim, and the letters overlap across types. This file is one of several readers. The battle state tracker and the visual effects code switch on the same letters independently.

The fix is to describe a record by a shared set of named codes, each pairing a type with an action. I'll add a header under replay, `record_codes.h`, in `zentrik::record`. The engine writes with these codes, and every reader compares against them. Here I pull the namespace in locally and replace each case label with `kMovesForward.action`, `kScans.action`, `kDestroyed.action` and so on. Those members must be constant expressions so they can be `case` labels. A bonus is that two unit codes accidentally sharing a letter would fail to compile as duplicate cases. The type checks become `kUnitType` and `kStatusType`. The two-letter string comparisons become `code == kFlagGone`, `kMineGoesOff`, `kTreeDestroyed`, `kSmallBlast`, `kBlast`, `kMissileDetonates` and `kGrenadeDetonates`, using `e.code()`. That way the key string is no longer built on every call. I considered keeping the char switch and only adding named char constants. But the status/unit overlap shows that an action letter alone is ambiguous. Comparing whole codes removes that ambiguity where the type isn't already fixed by the caller.

Inside `unitWords` I keep switching on the action letter. The caller has already gated on the unit type, so the letter alone is sufficient there, and a switch reads better than a chain of comparisons. In `figureWords` I compare `e.code()` against `kScore` and `kDamage`. That is stricter than before, but it is equivalent because `describeEvent` only calls it for status records. The missile/grenade branch now derives "missile" from `code == kMissileDetonates` rather than `e.type == 'M'`. That comes to the same thing only if that code's type is 'M', which I need to confirm in the new header.

Several behaviours must stay exactly as they are. The `default` branch still prints the raw action letter for anything unknown. The uncloak case still depends on `before.cloaked`. The `onIt` distinctions for flags and mines are unchanged. The blast case still returns nothing unless the flash is on the unit itself. Everything depends on the new constants holding the very letters the old literals used. A single wrong letter would quietly change the narration.

Other files have to move with this one. The battle state's `apply` and `unitEvent` should switch to the same codes, including its status-field table and the click-ending record. The effects code's `unitEffect` switch should use the named actions. The engine's `savemove` probably needs to accept a code instead of separate type and action characters. All of its call sites need a look, including the mine-laying path that paints the laid-mine picture.

A test should pin down the mapping itself. For each named code, assert the type and action letters that the old literals encoded. Then feed `describeEvent` one record per code and check the words match what the old text produced. The checks should cover the ambiguous pairs: a unit 'S' must yield scan words, while a status 'S' after the battle ends must yield the final-score sentence. Likewise a unit 'D' must be a discharge, and a status 'D' with changed damage must be "takes damage" or "is repaired".